The benchmarks that need a fresh app installation each redirect the app's home to a throwaway directory and delete it at the end of the run, with the same hand-written setup and teardown repeated in every fixture. I want one shared way to do this, so that every benchmark starts from a clean home and never leaves temporary directories behind.

Right now the `Environment` fixture in this benchmark calls `kit::Sandbox::useTemporaryRoot()` in its constructor body and keeps the path in `home`. Its destructor removes that path with `std::filesystem::remove_all` and ignores the `error_code`. The `FilledCache` fixture in the image-store benchmark does the same thing through its initialiser list. I'm putting that pair behind a small RAII helper, `AppSandbox`, kept alongside the benchmarks. Each fixture then holds it as a member, and the explicit destructors, the `home` members and the `<filesystem>` and `foundation/Sandbox.h` includes can go. I prefer a member to a base class or a macro because member lifetime already gives the ordering I need, and the fixtures stay plain structs.

Member order matters now. The sandbox has to be declared before anything that touches app files. Its construction then comes before the constructor body, where `useServer` writes `api_base_url` into `AppSettings` and `FilledCache` calls `TVcacheDirCheck`. Its teardown comes after the other members, but I should confirm that the `TestServer` members don't depend on the home. A check should show that settings and cache files land inside the temporary root and that no directory is left once the benchmark exits.